When `mkupgrade inspect` runs on a Windows installer signed with Authenticode, it counts the certificate table as part of the payload store, so the store size it prints is wrong. The report also never says whether the installer is a Linux or a Windows one. Inspect should give the correct store size, name the installer's kind, and point out an Authenticode certificate table when there is one.

CmdInspect prints the payload store size as `r.fileBytes - r.storeStart`. That worked while the store ran to the end of the file. A signed Windows installer now carries an Authenticode certificate table after the store, and the store's footer sits just before that table. So this subtraction takes in the certificate bytes and reports a store that is too large. The InspectReport is getting `kind` and `authenticodeBytes` fields to go with this, so the fix here is to subtract `r.authenticodeBytes` as well. I'll leave the first figure, `r.fileBytes`, as the whole file.

I also want a "kind:" line that uses `ExecutableKindText(r.kind)`, worded the same way verify will word it. When `authenticodeBytes > 0` there should be a note giving the table's size and saying that osslsigncode verify checks it and inspect does not. An unsigned or Linux installer has 0 there, so its output is unchanged apart from the kind line. A test should inspect a signed Windows image and expect the store size to leave out the table and the Authenticode line to appear. It should also inspect an unsigned one and expect no such line.